When CreateEPubPackage or CreateBlioPackage fails because of an exception, the caller just gets the "cannot initialize" code and nothing records what went wrong. That makes such failures impossible to diagnose from the field. The functions should still return the same code and never let an exception escape into the host, but the cause of the failure should be written to the system log.

Right now each exported entry point wraps its call in try and catch(...) and returns EBOOKPACKAGER_CANNOT_INITIALIZE, so the exception's message is thrown away. That includes failures that happen while the UTF-16 arguments are converted with utf16ToUtf8. I want to keep the contract (return 8, nothing unwinds across the C boundary) and add logging. Rather than copy a two-clause catch block into both functions, I'll put one small template in an anonymous namespace. It takes the function name and a lambda and runs the lambda inside the try. A std::exception logs what(). Any other exception logs a fixed "stopped by an exception of unknown type" message. Both cases fall through to the same return code.

The existing logMessage takes a std::string_view and builds a std::string, and that can itself throw inside a catch handler. So I need a noexcept logFailure(context, cause) that passes the two C strings straight to syslog. The logging header also moves out of epub into common/platform/system_log.h, because archive and platform code want it too. Every include of the old header, such as the HTML parser's, needs updating. A test should check three things: a throwing runner (std::exception and a non-standard type) returns 8, nothing propagates, and the normal return value passes through unchanged.